When a data sample window is open and the user switches to another project through the wizard, the window stays open and keeps showing the old project's input data. Switching projects should close these leftover sample windows. Cancelling the switch should leave them open.

Today OnShowDataSample creates a modeless dialog for the selected table and binds its close event to Destroy. After that the frame keeps no record of it. When applyWizard accepts a new project, it clears the input tree and reloads it, but any sample dialogs stay on screen with stale data. I want the frame to track these dialogs and destroy them right before the input tree is cleared. A cancelled wizard never reaches that point, so its windows stay. I'm storing them as wxWindowRef weak references. The user may close a dialog and it destroys itself, so a plain pointer would dangle. Each time a dialog opens, I also prune the refs that have gone null so the vector doesn't grow.

The test should open a sample, check that its label names the table, and run a cancelled wizard. After idle processing the window must still exist and be shown. Then it starts a real new project and checks that the weak ref is null after idle. Destroy is deferred for top-level windows, which is why the test needs the idle processing.